The timesheet import has two faults. Long comments are cut to the column length by counting UTF-16 units. That only guards against splitting a surrogate pair, so a character built from several parts can still be split at the limit. Separately, when a line's time ID clashes and the day already holds the highest possible ID, the import computes a new number that overflows. Such lines should be refused with a clear reason, and comments should be cut only at whole-character boundaries.

Today `CutComment` takes `comment.left(kCommentLength)` and drops the last unit only if it is a high surrogate. That keeps emoji and other astral characters whole. It does nothing for a base letter followed by combining marks, or for multi-codepoint sequences, which can still be split at the limit. I want to use the shared `LeftCharacters` helper in the platform characters header instead of keeping a private variant here. That gives one definition of "character" across the project, and I can delete `CutComment`. I still need to check that the helper's result never exceeds `kCommentLength` units, since that is what the column requires.

In `Check`, a taken or duplicate TimeID is renumbered to `qMax(maxTimeId, 0) + 1`. If `maxTimeId` is already `std::numeric_limits<int>::max()`, that addition is signed overflow. I would rather refuse the line than wrap or silently reuse an ID. So the line gets a refusal with a new `NoFreeTimeId` reason carrying the original TimeID, and `continue` skips it before `m_renumbered` is incremented. The refusal enum needs the new value, and wherever refusals are turned into user text probably needs a matching message; that still needs a look. Tests should cover a combining sequence and a surrogate pair sitting at the comment boundary. They should also check that a clash with an existing maximum ID is refused, not renumbered, and leaves the renumber count unchanged.